When a connect or re-list asks the handset for its file listing and the handset never begins sending it, the worker waits with no limit. The connect should fail, or the connection end, within the library's timeout. A handset interrupt must also free a waiting worker.

Today connect_handset returns true once the listing request goes out, and relist_handset fires request_listing and ignores its result. Nothing checks that the handset actually starts the block transfer, so a silent handset leaves the operation waiting for ever. The inbox is gaining a start signal that it can wait on with a timeout. I am adding listing_started to OperationWindow, so OperationRunner has to implement it. It waits on the inbox's wait_listing_start with the library's default timeout. BatchFileWindow simply forwards the call.

The catch is interrupt(). A worker blocked in that wait has to be freed when a handset event stops the operation. So besides closing sent_file_, the interrupt callback calls release_listing_wait. Otherwise the interrupt would still leave the worker stuck until the timeout runs out.

Tests should cover three cases. A connect with no listing start should fail with ConnectFailed. A re-list with no start should forget the files and show the not-connected state. An interrupt during the wait should return promptly.